When a card file being imported ends in the middle of a record, because it is damaged or another program changed it during the read, the error shows only a bare readFileData error code. Users should get a plain explanation instead, and the message that says a file changed during import should read the same in every import path.

In CExchangeCommands::Impl, a failed card-file read shows the readFileData error code with the file name. For a truncated record that code says nothing useful. The store reader already separates those cases through ReadCode::ShortHead and ShortBody. So I use the store's cutRecordWords(code), which gives a sentence for those two codes and null for any other. When it gives words, the message names the file and that sentence. Otherwise the old code message stays. The backup restore dialog needs the same treatment, so keeping the words with the reader avoids two copies of the wording.

The closing import summary builds its "changed while read" line inline. The text import now needs that same line, so I move it into changedFileNote, next to replacedCharactersNote, and call it here. Tests should pin down two things: a cut record gives the worded error, not a code, and a file changed during import gets that note in the final message.